Several test suites each carry their own hand-written helper that points the Zarn log output at a temporary folder, raises the log level, restores the environment afterwards and reads a module's log file. These copies have drifted apart. This header's capture helper should use the shared test-support one, so every suite handles the log folder the same way.

Today the LogCapture declared in this header is only a declaration. Its constructor, destructor and has() are written out in the matching source file. The constructor makes a folder from the "/tmp/acqlogXXXXXX" pattern, falling back to "/tmp" if mkdtemp fails. It saves any existing ZARN_LOG_DIR and ZARN_LOG_LEVEL, then sets them to the folder and to "8". The destructor puts the old values back or unsets them, and removes the folder unless it is "/tmp". has() reads the file into a string and searches it. The parameter tests and the high-voltage tests each have a near copy of this. The high-voltage copy never restores ZARN_LOG_DIR, never deletes its folder, and never sets the level. That drift is why I want one shared helper.

I will derive LogCapture from testsup::LogFolder, passing the "acqlog" prefix and level "8". has() becomes an inline call to Read() and testsup::contains. I also delete the out-of-line definitions from the source file, so nothing defines these members twice. I keep LogCapture as a thin subclass, rather than replacing it with LogFolder at each call site, so existing tests need no edits. Copying should stay blocked. That probably now comes from the base class, which still needs a look, because I am dropping the deleted copy operations here. The base must keep the old behaviour: restore both variables, fall back to "/tmp" when the folder cannot be made, and leave "/tmp" in place. A test should pin down that has() finds text a module logged at level 8, and that both variables are back to their earlier values once the capture is destroyed.